The settings window's five colour dialogs share one set of custom colours. Whatever a user saves in one shows up in all the others, and opening the window resets the set to white. The window is also centred at construction, on the primary screen's available area, and pressing Return closes it through "ОК". Each dialog should keep its own custom colours. The window should be centred on the whole screen when it is first shown, and only "ОК" or the close box should close it.

TSettings holds each colour dialog as a plain QColor and asks dialogs().chooseColor for a new one. Qt keeps a single global list of custom colours, and the constructor overwrites it with white, so every dialog sees whatever was saved last and opening Settings wipes the user's choices. I want each ColorDialog member to become a ColorDialogState from app/Dialogs.h, carrying both its colour and its own custom colours. The Qt dialog implementation then loads that state before getColor and takes the colours back only on confirm. The scripted test dialogs also have to accept the custom-colour argument. The local chooseColor reduces to running the dialog and updating the panel when it succeeds. Tests read .color where they used to compare a QColor directly, and they check that every dialog starts with white custom colours.

Placement moves to showEvent, guarded by m_placed, so a window that is hidden and shown again stays where it was. It uses form::centreOnScreen, the same rule the main window follows, instead of the constant outer size against availableGeometry. Clearing autoDefault and default on Button1 stops Return and Enter from accepting the window. A test should tab focus to a checkbox, a combo box and the button, press both keys on each, and confirm the window is still visible. Then a click closes it as Accepted, showing it again keeps its position, and close() works.